Documents this program writes (.docx reports made from a template, and saved evaluation .kmd files) do not reliably unpack as readable files. Their zip entries appear to carry no usable Unix permission information, so depending on the archiver an extracted part can end up without read rights or with odd modes. Every entry should unpack as a file its owner can read and write and everyone else can read, and every folder entry as a folder anyone can enter. This should hold for parts copied from a template, for folder entries a template may contain, and for parts the converter adds itself.

Every place that opens a zip entry for writing builds the entry description with a bare QuaZipNewInfo(name): TemplateToZipDocument::copyone for copied template parts, TemplateToDocx::writeEntry for the parts the converter adds, and the evaluation file's writeEntry. Probably that leaves the "version made by" host and the external attributes without a Unix mode, so an unpacking archiver on Unix has nothing sensible to apply. Patching each call site separately would spread the same bit-twiddling across three files. Instead I add one shared type, ZipEntryInfo in base/zipentryinfo.h, that takes the entry name and fills in a Unix host and mode. All three sites then use it in place of QuaZipNewInfo and no longer need quazipnewinfo.h.

The edge case is folders. A template packed together with its folders contains entries such as "word/media/" with no data, and copyone passes them through by name. These entries need the directory type and execute bits (40755), not 100644. A trailing slash in the name is probably the right test for that.

To pin this down, a test helper, zipEntryModes, opens the archive with QuaZip and reports, for each entry, its name and the high half of the external attributes in octal, or "-" when the host byte is not Unix. In this test I convert a fixture that has a folder entry, a template image and a table row that pulls in a photo. I expect 100644 for the rels, document.xml, both images, [Content_Types].xml and document.xml.rels, and 40755 for "word/media/", listed in archive order. A matching test for the evaluation file covers version.txt, tag_list.txt and a photo.